The test that checks a placed order is stored reads the first row of an unfiltered orders/order_lines join. If the database already holds other orders, it can check the wrong one and fail. It should always check the order the test just placed.

Right now the stored-order check joins orders with order_lines and takes whatever row comes first. It then expects the message "Yolculuk testi" and customer 1001. That only holds while this order is the only one in the table. If the database contains other orders, perhaps from earlier steps or from data the schema sets up, the first row is unspecified and the assertions can compare against someone else's order. The fault is in the query's scope, not in how orders are saved.

I want to narrow the join to the newest order with o.id = (SELECT MAX(id) FROM orders). That targets the order just submitted without hardcoding an id. I could filter on the message text instead, but that would make the message assertion circular. MAX(id) keeps every line of that order, and the per-order line count subquery stays correct. The existing assertions are unchanged and should still pin message, customer, stock, quantity and line count.